Saving a report when none has been viewed, or when the viewed one found no records, still asks "File exist. Overwrite?" if a file of that name already exists. Nothing will be written, so the question is pointless. The save should go straight to the "There is no report to save" message, and the existing file should stay as it is.

Inside Report_Save, clsRPTFactory works out locally whether there is a layout to write: m_current exists and its CurrentReport() is non-null. If not, it shows the exclamation box and returns. ReportsTab::mSaveReport cannot see that check, though. It asks the overwrite question whenever QFileInfo::exists(name) is true, before Report_Save is even called. So the user is asked to confirm replacing a file that is never going to be replaced. I'll move the check into a public const HasReportToSave() on the factory. Report_Save will call it in place of its local variable, and the tab will make it the first condition of the overwrite prompt. That keeps the rule about what counts as "something to save" in one place instead of copying it into the tab. Report_Save then reaches the layout through m_current->CurrentReport() at the export step.

When the user declines the overwrite, nothing changes. The new test puts a "kept" file at saved/march.rtf with no report viewed, then saves to that name. It should check three things: only the "There is no report to save" box appears, with the Exclamation icon; march.rtf is still the only file in the folder; and the file still contains "kept".